Scanning a large directory tree uses more memory than it should. After the parallel walk gathers each folder's subfolder records, it builds a second copy of that list before the first is freed. Peak memory on big trees should drop, and scan results must not change.

Right now `walk_dir` gathers the subfolder results in `results`, reserves room in `record.children`, and pushes each child across one at a time while it adds up bytes, file counts, the latest modified time and the excluded flags. So for a moment a second list of `DirRecord` entries exists next to `results`, and the spare capacity of `results` lingers until it goes out of scope. `record.children` is usually empty at that point. I expect it is only non-empty when excluded subfolders were added earlier, but that is worth a quick check.

My plan is to keep the summing in its own loop over const references. When `record.children` is empty, I move `results` in whole so its storage is handed over and nothing is copied. Otherwise I reserve and move-append the results as before. Both paths should leave the same children in the same order and the same totals. A test should cover a folder that has excluded subfolders and one that has none, checking child order and the aggregate fields. The flattening in the tree code is also being reworked so it does not copy records whole.